The CBOR writer is too slow on large answers. Every item written goes through an out-of-line call, and each append goes back through the QByteArray to get its data pointer. For a month's answer, this per-item overhead is a noticeable share of the time. Writing many small items should cost little more than storing the bytes, with identical output.

Right now `head` and `room` are out-of-line members. `room` compares `size_ + bytes` against `buffer_.size()`, resizes by doubling with a floor of 256 when needed, and then calls `buffer_.data()` on every call. On a non-const QByteArray that call goes through the detach check. Most CBOR items have an argument below 24 and take a single byte, yet each one pays for a call to `head`, a call to `room`, and the sharing check. I want the common path inlined in the header. `head` handles the one-byte case itself and hands anything else to an out-of-line `longHead`. `room` checks capacity and writes through a cached `data_` pointer. Only the rare resize goes out of line in `grow`, which also refreshes `data_`.

Caching the pointer is only valid while the buffer is never shared and never reallocated behind our back. `grow` must reset `data_` after every resize, and `Take` must null it when it hands the buffer out. Copies would share `buffer_` through implicit sharing and then write through a stale pointer, so I delete copy construction and copy assignment. I provide a move constructor that exchanges all three members and delete move assignment. Other code that copies a writer needs a look. Tests should check the bytes written when arguments fall on both sides of the 24 and 0xff boundaries, across growth past 256 bytes, after a `Take` followed by further writes, and after moving a writer.